The prompts layer can ask the user for a file to open but not for a name to save under. The upcoming calculations window needs to write results out, and tests must be able to script that choice the same way they script opening a file.

Today the Prompts interface offers openFile and nothing else for files. The test double, ScriptedPrompts, records each prompt by Kind, remembers the last filter and directory, and hands back queued names from setNextFileName. The new calculations menu will probably want to save results, so Prompts needs a save counterpart. I give it a default body that returns an empty string, meaning cancelled, because a console implementation can't offer anything better. That way implementations that can't show a dialog stay untouched. QtPrompts overrides it with getSaveFileName. The bar-separated filter parsing moves into a shared helper so open and save don't each carry a copy. The forwarding wrapper that replays messages also has to pass saveFile through to its inner prompts, or it would silently fall back to the empty default.

In ScriptedPrompts I add Kind::SaveFile and a lastSaveName field, and I reuse the same queue of file names that openFile draws from. A test that scripts one name will then get it from whichever dialog comes first, which matches how the queue already behaves. Tests should pin down a few things: saveFile records the SaveFile kind with the filter as its text, it keeps the offered name in lastSaveName, it returns the queued name, and it returns an empty string once the queue runs dry.